The property test that drives the lesson windows against a model builds its failure reports by chaining single-argument QString::arg calls. When a substituted piece, such as a failure message or a step description, itself contains a "%1"-style sequence, a later call can overwrite it, so the report misstates what went wrong. The English model also carries more scaffolding than it needs: one-use helpers, a constructor that only forwards the app path and the apple picture size, and a named struct for each compared row. I want accurate reports and a leaner model that checks exactly the same things.

Today the seed report in check and the per-step failure text in run are built with chains like .arg(seed).arg(failure->message).arg(shortest.size()).arg(steps.size()). Each call replaces the lowest-numbered placeholder left in the string built so far. A failure message comes from the compared rows, which quote on-screen text and file paths. If it contains something like "%3", the next .arg fills that as well as the intended slot, and the report is wrong at the moment it matters. The multi-argument QString::arg substitutes every placeholder in one pass and leaves substituted text alone. That overload takes only strings, so I wrap seed, sizes and i in QString::number. The small "\n  %1. %2" line inside the loop I leave as it is.

While I am in the English model, I want to cut the ceremony. EnglishModel stores folder and apple only because run passes in App::Path() and the size of ":/apple.jpg". I can call App::Path() directly in readPicture and compare, and drop the constructor so both models are built with plain new. That lets the model pointer be a const unique_ptr chosen by a conditional. The apple size only matters in compare, so a function-local static QImage size there loads the resource once, on first use. It is still read after the application exists, because compare only runs after the window opens.

Row becomes a tuple of name, shown value and model value. The loop in run then unpacks it with a structured binding. I name the third element expected rather than model, because model is already the unique_ptr in that scope. The brace-initialised rows in compare should still build tuples unchanged, and I need to add <tuple>.

The two one-use helpers move inline into the Key case. letterOfKey becomes clearing bit 0x20 and testing for 'A'..'Z'. I checked the edge: 0x41 to 0x5A have that bit clear, so the only inputs that land in the range are 'A'..'Z' and 'a'..'z'. Higher code points keep their upper bits and cannot hit it, and digits and punctuation fall outside. The card index is upper - 'A', as before.

typeIntoBox's body moves in as well. The old code guarded backspace with isEmpty. Without that guard, the size() >= 2 test short-circuits before back() is touched, and chop(1) on an empty string does nothing, so an empty answer stays empty. A trailing low surrogate still removes two code units. Anything else goesIntoBox accepts is appended via fromUcs4 as before.

None of this should change what the test checks. The same rows are compared with the same expected values, and the same path strings are built with both separators. The check that matters is that the existing random runs still pass. A deliberately broken model should give a report whose failure text and step description come through intact, even with a percent sequence in them. A step list with backspace on an empty answer, a lowercase letter and a non-letter key should agree with the window exactly as the old helpers did.